The main window has no way to magnify the drawing. There is no View menu to zoom in, zoom out, return to actual size or toggle a pixel grid, and nothing shows the current magnification. The window also cannot open a drawing file from a given path without going through the load dialog. The help page is found only beside the program, so an installed copy cannot find it.

`Main` keeps one `QAction` per `ItemMenu` in `acciones_`, and the array is sized from `ItemMenu::MNAcerca`, which is the last item today. I am adding `MNAcercar`, `MNAlejar`, `MNTamanoReal` and `MNCuadricula` after it, so the array must be sized from `MNCuadricula`. Otherwise `createActions` writes past its end. The new "&Ver" menu rows carry shortcuts and a tickable grid item, and the menu-tree test checks the shortcuts and the checkable state. `Motor::Menu` treats the four items as no-ops, so the window and the canvas probably do the work. The canvas now gets the whole `Motor` and reports its magnification text. A third status label, `panel3_`, shows it beside `panel1_` and `panel2_`.

I also want a public `AbrirArchivo(ruta)` that does exactly what the load does once its dialog returns. That lets a path reach the window directly and lets tests drive it. Its behaviour needs pinning down: a file that fails to read must leave the current drawing untouched. `RutaAyuda` should fall back to the installed shared files when no help page sits beside the program.